ParseUtf8Xml takes text that is already UTF-8, but a document whose XML declaration names another encoding (for example ISO-8859-1 or UTF-16) is re-decoded, or even rejected, by the parser. Such input should always be read as the UTF-8 it actually is, whatever its declaration says.

Right now ParseUtf8Xml hands the std::string_view straight to xmlCtxtReadMemory with "UTF-8" as the encoding argument. The option flags are only NONET, NOERROR, NOWARNING, COMPACT and BIG_LINES. By the time this function runs, the caller has already turned the text into UTF-8. Even so, libxml2 may still act on an encoding= attribute in the XML declaration and switch decoders partway through. That produces mojibake for non-ASCII characters, or an error at XML_ERR_ERROR level, which makes us drop the document. Adding XML_PARSE_IGNORE_ENC to the option mask tells libxml2 to ignore the declared encoding and keep the one we pass in. That is the right layer for the fix. Removing the declaration by rewriting the string first would be fragile and would change line and column numbers.

The error check that follows stays as it is. A test should parse a UTF-8 string that declares encoding="ISO-8859-1" and contains a multibyte character, then confirm that the text node holds the original UTF-8 bytes. A UTF-16 declaration over UTF-8 bytes should also parse without error.